The project is moving all JSON handling onto one shared JSON type and retiring the old in-house parsed-value class. The CLI ITIC tests still read the `itic --json` and `evaluate --json` output through the old class. They will stop building once it goes away. The tests should keep checking exactly what they check today:
- the nominal voltage,
- the audit digest,
- the per-event fields,
- that the ITI and SEMI F47 region counts each add up to the number of events listed,
- that this equals the event total `evaluate` reports.

Only the way they read the JSON should change.

Today `ParseJson` finds the outermost braces in the joined program output and hands that slice to `JsonValue::Parse`, returning a `std::optional<JsonValue>`. It returns an empty optional when there are no braces. Callers test the optional and `IsObject`, then walk the tree with `Find`, `Items`, `Members` and `Number`, checking each returned pointer before dereferencing it. `SumOfAll` asks each of "inside", "below" and "above" for a four-element array and adds its first element.

The need is the migration. Other code is already being rewritten against `Json` from `platform/Json.h`, so this test has to follow, and the `<optional>` include goes with it.

For `ParseJson` I want the same "no document means a clear test failure" behaviour without exceptions. The other tests being migrated call `Json::parse(text, nullptr, false)`, which yields a discarded value instead of throwing. A discarded value is not an object, and neither is the default-constructed null I return when no braces are found. So every caller can test `is_object()`, the one check covering both failure paths, and the optional wrapper is no longer needed. I document that on the function. The brace search stays as it is; I only take the substring from the `std::string` rather than a `string_view`, since it is handed straight to the parser.

The main hazard is access. With the old API, `Find` returned null for a missing key. On a const `Json`, `operator[]` with an absent key is not a checked lookup, so every index has to sit behind a `contains` test in the same assertion, or behind an earlier `ASSERT_TRUE`.

That shapes `SumOfAll`. I compute one `listed` flag: present, an array, and of size 4. I assert on that flag and only add `[0]` when it holds. This is slightly stricter than before: previously a non-empty array of the wrong size still contributed to the sum. Now it contributes nothing, and the count check fails on top of the size expectation, which is fine for a test. Reading values with `get<int>()` or `get<double>()` throws if the value is not a number. For `nominalVoltage` an `is_number` check comes first. For the region counts and `evaluate`'s per-kind counts, a wrong type would surface as an exception in the test rather than a silent zero. I accept that, since those values are meant to be numbers.

For `evaluate`, the events object is walked with `items()` and each member is ranged over directly, summing its elements. The event keys check becomes `contains` on the first event, after asserting that events is a non-empty array.

The test should still pin down:
- a parse failure or missing object fails loudly rather than crashing;
- nominal voltage 230;
- a string `fileSha256` under audit;
- the listed per-event keys;
- both classification tables summing to the number of events, which in turn equals the total `evaluate` counts.

These are the same facts as before, expressed through the new type.